The launcher test for its landing marks is too loose. It only asks that a frame drawn while the launcher aims has at least three more quads than the launcher alone, and then that the marks are gone after the first wave. A launcher that draws a mark twice at one point, draws marks unrelated to the shell count, draws them only on one layer, or shows them again during the reload would still pass. The test should pin down the intended behaviour: while aiming, exactly one mark at each landing point, one per shell, on every layer it is drawn on, and no marks from the first wave through the reload.

Today `TheLandingMarksShowWhileAimingOnly` builds one launcher with `shells="3"` and a `target_area_pfx_name`, and counts quads through a local lambda that draws `gun->draw(0, 1.0f)` in its own frame. It runs 30 updates so that a salvo is running at wave 0. It then only checks `aiming >= gunAlone + 3`. "Plus three quads" says nothing about how many quads one mark really takes. If a mark is several quads, the check passes even if the launcher shows a single mark, or a stray extra one. The check also stops after the first wave and never looks at the reload.

I want the expectation counted in marks, not in raw quads. So I measure one mark directly: render `getTargetAreaEffect()->render(-1)` alone in a frame and count its quads. I assert that count is above zero, because a mark that draws nothing would make every equality pass trivially. Then the aiming frame must be exactly `gunAlone + shells * mark`. Equality, not "at least", is what catches a mark drawn twice per landing point. Multiplying by the shell count ties the marks to the shells. I run the case for 3 and for 5 shells under `SCOPED_TRACE`, so a hard-coded count or a count tied to something other than the shells shows up. The shell count goes into the XML through `std::to_string`.

The marks belong to the launcher on every layer it is asked to draw, not only on layer 0. So I also draw layer 1 and check that it carries at least `shells * mark` quads. That check is "at least" rather than "equal" because what the gun body itself draws on layer 1 may differ from layer 0. I have no baseline for that layer, and adding one would test something other than the marks.

After aiming, I keep updating while `getWaveIndex() == 0` and the salvo is running, and expect exactly `gunAlone` again. Then I keep updating until `isSalvoRunning()` turns false and expect `gunAlone` once more, labelled as reloading. The guard on `isSalvoRunning()` in the first loop matters: if the salvo ended without the wave index moving, the loop must still stop rather than spin. The baseline `gunAlone` is taken before `setTarget`, so it is the launcher with no marks at all. It should be taken fresh for each shell count, since each iteration builds its own walker and launcher.

The frame-counting code is now needed twice: once for the launcher's draw at a given layer, and once for the bare effect render. So I move it into the fixture as a helper that takes a `std::function<void()>` for the drawing. It clears the device calls, begins a frame, runs the drawing, then flushes the renderer and `g_explodingManager`'s quads. It ends the frame and returns the size of `recordedQuads`. That needs `<functional>`. A small per-test lambda then forwards an optional layer to it. The file's header comment should also mention the one-mark-per-shell behaviour.

If the launcher's drawing currently fails any of these stricter checks, the launcher itself will need a look. That could mean marks repeated per point, missing on other layers, or back during the reload. The test should stay as the statement of the behaviour: exactly one mark per shell while aiming, marks on every layer drawn, and none from the first wave to the end of the reload.